Adding a frame to a new AVI movie in an append-only folder, one that keeps every name it is given, leaves a zero-length placeholder behind whenever making the movie fails, and that placeholder can never be removed. The wanted behaviour is that such folders get no placeholder. The movie's name should appear only once the file is complete. If another program makes the same movie at the same moment, the frame should go into that movie and not be lost.

Today, when avifind finds nothing under the name, aviwriteframe calls aviplaceholder, takes the lock, and makes the movie over the placeholder. avicloseheld then closes WR through wfclose, which renames the complete save into place. That design relies on the placeholder being removable after a failure, which is false in a folder that keeps every name. So I want an avikeepsnames check (ospath plus tempkeepsnames) that skips the placeholder there. Without a placeholder, the final rename could overwrite a movie another program made meanwhile. For that reason avicloseheld needs an onlynew mode that calls wfclosenew. That path commits with savecommitnew and returns -2, with nothing reported and nothing made, when the name is already taken (EEXIST).

I keep the default as false so that the other callers of avicloseheld are unchanged. avicreate becomes a wrapper around makemovie, which maps -2 to kAviNameTaken. On that result, aviwriteframe should wait for the lock and write its frame into the winner's movie rather than fail. A test should race two writers in a names-keeping folder and check two things: both frames end up in the movie, and a failed create leaves no file under the name.